dBase tables that come from other programs often show garbled Czech text. The reader assumes CP1250 only when the header's language driver byte marks the table as Eastern European Windows. Every other value, zero included, is read as the OEM page 852. Tables written by Windows tools that mark themselves with the generic "ANSI" drivers, or that leave the byte at zero and name their code page in a .cpg file beside the table (including UTF-8), are decoded wrongly. The reader should recognise these cases so that imported data shows the right characters.

Today `FromLanguageDriver` returns `Ansi1250` only for 0xC8 and `Oem852` for everything else. `TCodePageTable` knows just those two pages and builds each one's table by running bytes 0x80–0xFF through `sys::CodePageConverter`. `Get` chooses between two statics. So a table marked 0x03, 0x57, 0x58 or 0x59, which are the Windows "ANSI" drivers, is read as 852. On a Czech machine those drivers mean 1250, so I add them to the CP1250 group with a switch. All other values, zero included, still fall back to 852.

Many exporters write a zero driver byte and a .cpg text file instead. The parsing of that text belongs next to the driver mapping, as a static `FromCpgText` that returns an optional. It reads only the first line, skips spaces, tabs, hyphens and underscores, and uppercases ASCII letters. It then compares the result against a small set of names: UTF8, 1250 with the prefixes CP, WINDOWS, ANSI or MSWIN, and 852 with the prefixes CP, IBM, OEM or DOS. Exact matching on a normalised string is stricter than a substring search, and that is deliberate: text naming an unknown page gives no code page, and the driver-based choice stays. In the file class, the .cpg file is consulted only when byte 29 of the header is zero. A table that names a driver keeps using it.

UTF-8 needs a new enum value and a third static table in `Get`. I can't build it through the converter, so the constructor returns early. Each byte maps to itself with a length of 1 in the packed entry, and each high byte gets a one-byte `Utf8Char` in `high_`. That makes the table a pass-through, so multi-byte sequences in the source reach the output intact. I should still check that `AppendUtf8` and any reverse lookup from UTF-8 back to a byte behave sensibly for this page. Writing into a UTF-8 table probably cannot map a character to a single byte, and that path needs a look.

Tests should cover `FromCpgText` with "UTF-8", "utf8\r\n", "CP1250", "windows-1250", "852" and "IBM852", plus unknown text such as "1252" returning none. They should cover `FromLanguageDriver` for 0x57 and 0xC8 against 0 and 0x64. For the UTF-8 table, a byte sequence should round-trip unchanged through the append path.